Several tools each keep their own private copies of small helpers: lowercasing ASCII text, finding the home folder, reading XDG user directories, joining paths. The copies can drift apart and behave differently. One shared definition of each helper should be used everywhere instead, so behaviour stays consistent.

This file defines its own ascii_lower in an anonymous namespace. It copies the text and maps A–Z to a–z. is_system_path uses it before it turns slashes into backslashes and looks for the "\windows\" and "\program files" fragments. Other files call the same kind of helper, and they are moving to a shared core version in path_parts.h. Keeping a local duplicate here invites divergence. The sensible fix is to delete the private function, include core/path_parts.h, and call core::ascii_lower. A thin local wrapper that forwards to it would only keep the duplication alive.

The core version probably has the same ASCII-only semantics. I still need to check that it accepts a string_view and returns std::string, because is_system_path stores the result as a string and then copies it. Non-ASCII bytes must pass through unchanged. A test should pin down that mixed-case paths like "C:\WINDOWS\..." or "/Program Files/..." are still recognised as system paths.